Three FAT routines each carry their own copy of the same wrap-around walk over the cluster entries. They are FindPrevFATEntry, FindNextFreeFATEntry and GetFreeFATEntriesCount. Each walk goes from a start cluster to the end of the volume, then from cluster 2 back up to the start, and returns early when a read fails. Keeping three copies in step is error-prone: a fix to the bounds or to error handling has to be made three times. Please fold this into one traversal. Keep each routine's results, error codes and free-cluster hint updates exactly as they are today.

Right now FindPrevFATEntry, FindNextFreeFATEntry and GetFreeFATEntriesCount each contain the same nested loop. There are two passes. The first runs from Start up to ClustersCount + 2, and the second from 2 up to Start. Each reads an entry with GetFATEntry and returns its result code as soon as a read is not ior_OK. The only difference is what each routine does with the value. FindPrevFATEntry stops when the value equals EntryNo and reports the index, or 0 when nothing matches. FindNextFreeFATEntry stops at the first fet_FREE_CLUSTER, moves FirstClusterToCheckIfFree to the next cluster (wrapping to 2 at End), and returns ior_NO_SPACE when nothing is free. GetFreeFATEntriesCount never stops and just counts.

I want one static helper that owns the loop and takes a predicate called with the cluster number and its value. If the predicate returns nonzero, the helper records that cluster and returns ior_OK. If the walk finishes, it reports 0. If a read fails, it passes that code through unchanged. The caller supplies Start, because the three routines choose it differently. FindPrevFATEntry clamps its argument to 2 when it is below 2 or at or past End. The other two use GetKnownHint, falling back to 2. FindNextFreeFATEntry also writes 2 back into the hint in that case. I make the helper a template taking a lambda rather than a function pointer plus a context pointer. That keeps the calls inlinable, and it lets GetFreeFATEntriesCount capture pCount to count as a side effect. I mark it nodiscard so no caller can drop a read error.

Using 0 to mean "not found" is sound here, because valid clusters start at 2 and the helper never visits 0. FindPrevFATEntry already returned 0 in that case, so it can forward its output pointer directly. FindNextFreeFATEntry checks *pEntryValue == 0 to return ior_NO_SPACE. One small behavioural difference: on NO_SPACE it now leaves 0 in *pEntryValue, where before it left the value untouched. Callers should not read it on failure, but that is probably worth a quick check. On a read error, the helper has already zeroed the output before scanning, which is harmless. GetFreeFATEntriesCount's predicate always returns 0, so it visits every entry. It needs a local to receive the stopped-at result, which it ignores.

I copy FATType into a local before the lambdas capture it, rather than capturing pDisk. This keeps the predicates trivial and makes clear they do not mutate the disk. The hint update in FindNextFreeFATEntry stays outside the helper, after a successful find, with the same wrap rule as before.

Edge cases to consider are these. When Start is 2, the second pass is empty. When ClustersCount is zero, End is 2, both passes are empty, and every routine reports not found or a count of 0. A hint at the last cluster makes the first pass a single entry. A read failure in the middle of either pass must surface as the original code, not as ior_OK with 0.

Tests should pin down several points. FindPrevFATEntry should find a predecessor both before and after the start point, and return 0 when absent. FindNextFreeFATEntry should wrap around to find a free cluster below the hint, advance the hint and wrap it to 2 after the last cluster, and return ior_NO_SPACE on a full FAT. GetFreeFATEntriesCount should count every free entry whatever the hint. All three should propagate an injected GetFATEntry failure.